On the desktop host the app never leaves the active state. Minimising the window or switching focus away does nothing, so delegates and observers never see the app go to the background or come back. Code that pauses or refreshes on those changes never runs. The desktop window's minimise and focus changes should act like a phone sending the app to the background and bringing it back.

At present WindowHost::handleEvent reacts to only one window event, SDL_WINDOWEVENT_CLOSE, which sets closed_. Minimise, restore and focus changes fall through and are ignored, so Application never hears about them. Application is gaining enterBackground() and enterForeground(). Per its header, these tell the delegate, post the matching notifications, and ignore a report that does not change the state. So the host only has to forward the events: minimised or focus lost means background, restored or focus gained means foreground. I turn the single if into a switch with a default that does nothing.

The tricky part is that minimising usually sends both FOCUS_LOST and MINIMIZED, and restoring sends RESTORED and FOCUS_GAINED. I rely on Application to drop the repeat rather than dedupe here. A test should push both pairs and check that the app ends in Background and then Active, with exactly one didBecomeActive per return. A lone focus loss and regain should count as a second trip.